Device threads and workers post and send messages to UI windows through raw object pointers. Nothing tells them when a window has been destroyed, so a post or send that arrives while the window is being torn down, or after it is gone, may touch freed memory. Other threads should be able to hold a reference to a window and message it at any time. Once the window is gone, a post should report failure and a send should return 0 at once, without crashing or hanging. Messages sent on the window's own thread must still run immediately.

At present `PostWindowMessage` and `SendWindowMessage` take a bare `QObject*`. The only check is for null. Post queues a `WindowMessageEvent` on whatever the pointer names. Send runs the event through `sendEvent` when the caller is on the window's thread. Otherwise it checks that the application is still running, posts the event with a shared `Reply`, and blocks on the reply's condition variable. The pointer's lifetime is the caller's problem. Callers on other threads cannot solve that, because the window can be destroyed between any check they make and the `postEvent` call.

A `QPointer` does not solve it either. It is not usable across threads, and a test-then-post sequence still leaves a window open. What I need is a lifetime flag that the destroying thread and the posting thread both serialize on. So the plan is a handle holding a `shared_ptr` to a small target: a `std::mutex` and the window pointer. A `QObject` anchor is parented to the window. Its destructor takes the lock and clears the pointer. Because the anchor is a child, it dies as part of the window's destruction. A post holds the lock for the whole check-and-queue, so it either queues before the pointer is cleared or sees null and returns false. Events that were queued earlier are probably dropped by the window's own destruction. The existing test that destroys a window before its message runs and expects the sender to be released should keep covering that.

Several handles for one window should share a single target rather than stacking anchors. I'll keep the anchor in a dynamic property on the window, and reuse it when `dynamic_cast` finds one. A default handle has no target, so post returns false and send returns 0, matching the old null behaviour. I'll also add `IsAlive` for callers that only want to know whether the window is still there. Creating the anchor makes it a child of the window and sets a property on the window. That likely means handles should be constructed on the window's thread, and I still need to check where callers build them.

The same-thread send path needs care. It must not hold the lock while the handler runs, because a handler may destroy windows, possibly this one. The anchor's destructor would then try to lock a mutex the thread already holds, which is a deadlock or undefined behaviour with `std::mutex`. So I read the pointer under the lock, unlock, and dispatch. That is sound because the window cannot be destroyed by another thread while its own thread is running the handler. On the cross-thread path, the application-alive check and the post both happen under the lock. The wait on the reply happens after the lock is released, so a blocked sender never stops the window from being destroyed.

The header has to declare the handle with a nested `Target` and give the two functions access to `m_target`. Every caller passing a raw pointer needs to change. That includes the existing tests, which now build a handle next to each window, and probably the device-thread code that messages the main window. Those callers should get the handle once and keep a copy.

Tests should check that a post after the window dies returns false and that a send returns 0 without hanging. The existing tests should keep passing through handles: nested modal loops with concurrent posts and sends from several threads, the waiting UI thread answering sends, and immediate same-thread dispatch including the empty-handle cases. A handler that deletes its own window during a same-thread send is worth a case of its own. So is checking that two handles to one window agree on `IsAlive`.